Under GRADIENT: DOUBLE every pyramid level's grey levels are prefiltered the same number of times, so the finest level loses the most detail. I want an option to smooth the finest level fewer times, with the brightness rows' noise weighting there matching that lighter smoothing.

Today `NoiseGain(gradientMode, intensity)` assumes a fixed `kIntensityPrefilterPasses + 1` convolutions of `Prefilter5` for DOUBLE intensity. The estimator keeps a single `brightnessGain_` for all levels. If level 0 were smoothed less, its neighbouring pixels would share less noise, and the rows would be down-weighted too much. So the gain has to follow the pass count. I am replacing the constant with a public `kIntensityPasses = 3` and giving `NoiseGain` a pass-count argument that defaults to it and is floored at 1. `Build` and `Prepare` get a trailing fine-smoothing count. It also defaults to the full count, so existing callers keep their behaviour. It is clamped to 1..kIntensityPasses at level 0, and coarser levels stay at the full count.

The estimator computes a second gain and uses it when the current level is 0. The count travels through `PyramidSettings`. Whether the pyramid cache keys on that field still needs a look. The test builds a 160×140 window on a noise frame with 1 and 2 passes. It checks that the interior variance ratio at level 0 is within 15% of the predicted gain, and that each gain exceeds 1.3 times the gain for one more pass.